The eviction overload that reports which dropped nodes had an extra slot still builds and returns the full list of every dropped id. Callers that only want the extra-slot ids and a count pay for that list on every eviction. That call should hand back just how many nodes were dropped, with only the extra-slot ids listed.

Today EvictOldest(count) simply forwards to EvictOldest(count, had_extra) with nullptr. The two-argument form always reserves and fills a vector of every dropped id, even when the caller passed had_extra precisely to avoid looking at each dropped id. The fix is to move the loop into one private worker, Evict, that takes two optional outputs: a vector for all dropped ids and one for those with kNodeHasExtra set. The worker counts drops in a size_t, and that count drives both the `dropped >= count` stop check and live_.fetch_sub. The one-argument form keeps its vector return and passes its own vector. The two-argument form passes nullptr for the id list and returns the count.

I am changing the return type rather than adding a third overload, because an extra-slot call that also built the full list would defeat its purpose. Callers of the two-argument form need a look, since they now get a size_t instead of a vector. Tests should check that pinned nodes are skipped and not counted, that the count matches the drop of size(), that had_extra still lists only ids with kNodeHasExtra, in order, and that ids returned by the one-argument form are unchanged.